The module entry file and its neighbours do not follow the project's brace and statement layout. Function bodies open their brace on a new line, and some `if` statements put their body on the same line as the condition. The layout should match the project style, with no change in behaviour, so that diffs stay clean and formatter runs do not reshape these files again.

The exported entry points ModuleEntry, ModuleExit, InitDll and ExitDll each open their brace on a separate line. ModuleExit has two single-line ifs: the early return when entryCount is at or below zero, and the reset through SetLoadedModuleHandle(nullptr) when the decrement reaches zero. The formatter's style puts the opening brace on the signature line and the body of an if on its own indented line. ModuleEntry's existing if already does that. I reformat the file to that style and do not touch any logic. The lock_guard on entryLock, the first-entry check that falls back to RecordedModuleHandle() when the host passes a null handle, and the return values all stay as they are.

Companion files have the same drift. The record-reading code has brace placement and a one-line dladdr early return to fix. The ModuleEntry test has braced TEST bodies and single-line ifs, and its include order changes. Running the formatter over all of them together is probably simplest, and it avoids hand-editing. No new test is needed. The existing tests cover the exact export set and the entry-count behaviour, and they should pass unchanged. That confirms the reformat altered nothing observable.